The instance number, the server's connect challenges and the client's qport come from the common random generator, and that generator is seeded from the clock and the local date. Anyone outside who can estimate when the process started can work these numbers out. They exist to tie answers to this process, so they must not be guessable from outside. Journals still have to replay a session exactly, so while a journal records or plays, these numbers must repeat from the journal's seed.

Today Base_Imp seeds the generator with Base_Time() masked to 24 bits, XORed with a seconds count built from the day, hour, minute and second of the local time. It then builds qbase.instanceNumber from two Com_rand() calls. The challenge in SV_GetChallenge mixes two more Com_rand() draws with Base_Time() and a counter, and NET_Init takes the qport from Com_rand(). All of these rest on a seed with little entropy. They also share a sequence with every other caller of the common generator, so their position in it is set by whatever code runs first.

Replacing Com_rand with system randomness everywhere would break journal playback, because a replay would draw different numbers. So I want one entry point, Base_UnpredictableRandom. When qbase.in.journal is JOURNAL_OFF, it reads Sys_RandomBytes directly. Otherwise it returns the first little-endian word of an MD5 digest of the seed and a draw counter, so a replay gets the same numbers. Base_SeedRandom resets that counter, so playback restarts the series along with the seed. The seed itself now comes from Sys_RandomBytes, because under a journal it is the only key to these numbers. The header should say plainly that under a journal they are only as hard to guess as the 32-bit seed.

Sys_RandomBytes needs a platform implementation. On the Unix side it uses getrandom, retries on EINTR and raises a fatal error on failure. Other platforms still need a look. The test seeds 42 twice with no journal and expects different draws. While recording, it expects two consecutive draws to differ. Playing under the same seed must reproduce the recorded numbers, and seed 43 must not.